The C++ sources do not follow one layout. Some lines run past the column limit that most of the code keeps to. Namespaces and classes open their brace on the same line, while functions open theirs on the next line. Include lists are not always in order, and long lambda or call arguments wrap in different ways from file to file. I want every file, this benchmark driver included, to have one consistent layout that a formatter can reproduce. That way later changes carry no whitespace noise and reviews show only real differences. Behaviour must not change.

This file is a benchmark-style driver. It wraps the run's view in NotingView to record peak RSS before and after FillEnded, hooks a timing lambda into form.SetListFunction, and presses OK on the folder chooser. Its logic is fine. What is off is layout. The includes list cstdint before climits, out of alphabetical order. The anonymous namespace and NotingView put their opening braces on the same line, unlike the function bodies. The one-line SetTreeStyle override runs too long. The SetListFunction lambda wraps its parameters across two lines, aligned under the lambda's first parameter.

I am fixing this across the whole tree, not in this file alone, so the rule has to be mechanical. Namespaces and classes get their brace on its own line. Includes are sorted. Any line over the limit is broken at the outermost call, so the lambda's full parameter list fits on one line after a newline, and its body indents from there. Short accessors stay on one line when they fit. SetTreeStyle does not fit, so it becomes a braced block. The same rules touch RunView, TreeStore, TreeNodes, PlainTreeNodes, PrintingTreeNodes, the listing code, and the unzip tests. That is why the style should come from a formatter configuration that the whole project shares. Hand-editing only where something looks wrong would leave the files drifting apart again.

The edge case to watch is anything where whitespace or ordering carries meaning. Reordering cstdint and climits is harmless because they are independent standard headers. Qt's Q_OBJECT macro and the aligned trailing comments in the tests only move, they do not change meaning. Nothing new needs testing. What matters is that the build and the existing tests pass unchanged. A good check is that running the formatter a second time produces no further edits, so the layout stays fixed.